The test helpers that seed the employee registry and read codes back from it do not follow the project's agreed formatting. Braced initializer lists are written without inner spaces, several calls run well past the column limit, and the conditional expression in `payrollCodes` is indented differently from the rest of the code. Other test files are being brought into line at the same time. This file should be reformatted to the shared style, with no change in behaviour, so the test sources read consistently and an automatic formatting check passes without producing noise.

The helpers here build fixture data and query it. `seedRegistry` fills BORSICIL with each employee's code, leaving value and workplace. It then walks `RegistryCodePropagation::steps()` from index 1, inserting a "DIGER" row plus one row per employee into each table that has no `moduleColumn`. Where a step has a `moduleColumn`, each employee gets three rows: one for `Tables::payrollModule`, one for `otherModule` and one with a null module. `payrollCodes` and `otherModuleCodes` build SELECT statements from the step's table, column and module column and pass them to `firstColumn`. All of this is correct. The problem is only how it is laid out.

The layout differs from the project style in a few consistent ways. Braced lists such as `QVariantList{employee.code}` or `{step.column}` have no padding inside the braces. The column list for BORSICIL and the `firstColumn` call in `payrollCodes` run on as single overlong lines. The chained `<<` in the per-employee loop puts two rows on one line. The `?`/`:` branches of the ternary in `payrollCodes` use a shorter continuation indent than the formatter produces. The other test files changing alongside this one show the target style: spaces inside braces, wrapping at the column limit, an eight-space continuation indent for ternaries and chained `.arg` calls, and short function bodies collapsed onto one line. I want this file to match, so that running the formatter over the tree leaves it untouched.

I could hand-edit only the worst lines, but that would leave the file half-conforming and the formatter would still rewrite it. It is better to apply the formatter's output exactly as it would produce it. The gain is that later changes to these helpers show only real edits, not incidental whitespace churn. I will keep each streamed `QVariantList` in the loop on its own line and break the BORSICIL column list after its second entry. I will also put the query string for `firstColumn` on its own line with the `.arg` chain indented beneath it.

The risk in a formatting pass is an accidental semantic change, so I need to check a few things carefully. No argument order in the `.arg` chains may move, particularly `.arg(step.table, step.column, payrollRows)` and the separate `.arg(Tables::payrollModule)` that fills `%4`. The `steps.size()` loop bound must still start at 1. The null-module row built from `QVariant()` must stay in place. The string literals themselves stay byte-for-byte the same. Only whitespace outside them changes.

No new test is needed, because behaviour does not change. The existing tests that use `seedRegistry`, `payrollCodes` and `otherModuleCodes` should pass unchanged, and that is the check I will rely on. A formatter dry run over this file should then report no differences.